A held copy that lies under a letter-case twin that is left out, or under a refused name, currently reads tracked items moved into it as deleted here. The deletion then goes up to the service, and later including the folder again loses the move. The held copy should still find the tracked items moved into it, as rule 17 describes. Their deletion should not go up, and the move should reach the service once the folder is included again.

Rule 14 in the header comment says that under a left-out twin or a refused name only what lies here untracked is held. A held copy there is therefore treated as opaque local content. When B moves a tracked item such as "Projets" into such a copy, nothing ties the item to its new place. It reads as deleted, and the deletion goes up. Moving tracked items into a held copy is what rule 17 covers, so the fix is to let held copies under rule 14 follow rule 17 as well. Treating them as ordinary tracked folders instead would undo the holding that rule 14 exists for.

I'll extend the rule 14 text to say that a held copy there still finds what was moved into it, and I'll cite a new story. The test HeldCopyUnderALeftOutTwinFindsWhatWasMovedIntoIt sets up "photos" as the left-out twin of "Photos". The service moves "photos/Docs" into the excluded "Archive", and B moves its tracked "Projets" into its "photos/Docs". The test pins down that "Projets" stays on the service while it is held. Once "Archive" is included again, "Projets" must appear at "Archive/Docs/Projets" on both sides and nowhere at the top.